Command handlers get no way to know which document (page load) inside a window a call came from. They see only the window and the URL, so per-document state or stale calls from an earlier load cannot be told apart. Handlers should receive the calling document's identity along with the invocation.

CommandRouter::invoke takes the app, the window, the page URL, the command key and the JSON args. It builds a CommandOrigin from the window label and URL, asks the access authority for grants, finds the handler and passes it an Invocation built from app, window, url, args and the grants. Nothing there identifies the document, and the URL alone cannot do it because a reload keeps the same URL. I am adding a DocumentId parameter to invoke, between url and key, and carrying it into the Invocation as its last field. I am not putting it into CommandOrigin, because the access check only needs label and URL.

The Invocation struct needs the new member, probably in the commands header. Every caller of invoke, probably the IPC bridge, has to supply the document id. The permission helpers are moving into acl alongside this. A test should check that the id given to invoke is the one the handler sees, and that a denied check or an unknown key still returns an error without calling any handler.